The up-down control's look without a skin has no test. Each button should be a framed face: plain (shadow-coloured frame, button-face fill) when the pointer is away, a hot frame and fill when the pointer is over it, and a darker fill while it is pressed under the pointer. The other button must stay plain throughout. Without a test pinning this down, a regression in unskinned painting would go unnoticed. The tests also need to follow the control's interface, which now exposes CaptureButton as a property rather than a method.

The existing tests for the up-down cover position setters and stepping on release, but none of them look at pixels. I want a table-driven test with three cases: away, hot and pressed. Each case moves the pointer, presses if needed, repaints the form and pumps messages. It then samples the up button's frame at its left edge, halfway down, and its fill two pixels in from the top-left corner. The expected colours are clBtnShadow and clBtnFace for plain. The hot frame is 0x800000 with fill 0xD2BDB6, and pressed keeps that frame with a darker fill of 0xB59385. In every case the down button must still read shadow and face, so the state cannot leak to the neighbouring button. The system colour names come from platform/gdi/SysColors.h, so the file needs that include, as the office list test does.

A few edge cases come up in the loop. I advance the test clock by 1000 before each case, probably so a press in one case cannot be taken as a double click or start a repeat in the next. For the pressed case I release at (150, 80), away from both buttons. According to the release test, that should not step the position, and it should free the capture before the next case starts. The away case uses that same point for the pointer, so neither button is hot. I read the button rectangles from updown->Button(i).R rather than hard-coding them, which keeps the test independent of layout.

Separately, the control's interface now exposes CaptureButton as a property, as ScrollBar is in the office list. The release test's check that capture is cleared therefore has to read updown->CaptureButton without the call. Other tests that use these accessors probably need the same edit, and I still need to check them.